Two test fixtures for the netadmin helper each build the same scaffolding by hand. Each one sets up a temporary folder, copies the helper into it with CAP_NET_ADMIN the way "setcap cap_net_admin+ep" would, skips when that cannot be done, builds two adapters on one LAN, and looks up adapter indexes. Each also starts the copy as a given user inside the namespace. Because the code is duplicated, the two fixtures can drift apart, and every new test of an installed copy has to repeat it. I want one shared base for tests of an installed copy, so each fixture keeps only the setup that is its own.

NetAdminBounds today derives from netns::NamespaceTest. Its SetUp makes a TempDir and copies NETADMIN_PROGRAM to netadmin::kProgramName inside it with CopyWithFileCapability for CAP_NET_ADMIN, skipping with the reason when that fails. It then runs kTwoAdaptersOnOneLan, adds a host namespace linked on 192.168.88.0/24, and records qa_ and talkIndex_. It keeps its own Index helper, which enters the namespace and calls if_nametoindex, and a Must wrapper around MustShell. Start enters the namespace and constructs a RawHelper on copy_. The NetAdminAsAUser fixture does the same things almost word for word, so this belongs in one base class.

I'm moving all of that into a new InstalledCopyTest in tests/platform/installed_copy_test.h. It owns the folder and the capable copy, the skip when the capability cannot be set, the two-adapter LAN, the qa_ index (qb_ too, since the other fixture uses it), Index, Must and a StartCopy that takes a HelperStart. NetAdminBounds then calls InstalledCopyTest::SetUp, returns early if IsSkipped, and adds only its host and talk link. Start becomes StartCopy(start.User(uid)). The capabilities include goes away here. temp_dir.h stays, because something else in this file probably still uses it and I need to check that. Adding a second helper function on NamespaceTest would be a smaller step, but the fixtures share state (copy_, qa_), so a base class fits better. Only the parts both fixtures need go in the base. The host link, the gateway, qe and the tun stay where they are.

The ordering matters. The base has to build the LAN before the derived SetUp uses ns_, and a skip in the base must still stop the derived setup, which the IsSkipped check takes care of. The existing tests are enough to cover this. They should pass unchanged, and they should still skip with the same reason where file capabilities are unavailable.